Today a version switch runs entirely in an elevated copy of Quorin whenever this process may not write the registry marker, even if the player may write the game folder. This forces a full elevated transaction just for one registry value. Switches should instead run with the player's own rights, asking for administrator rights only to record the version marker. If that request is declined, the player should be told plainly that nothing changed.

Right now `IElevation::Needed` covers both the game folder and the marker's key, so not being able to write the marker sends the whole transaction to an elevated copy. That includes recovery at start-up. I want `Needed` to mean only the folder, and a separate `MarkerNeeded` to cover the key. In `Form1` I'll add `MarkerStep`, which returns an empty writer when no elevation is needed. Otherwise it returns a callable that runs a one-value `Transaction` with `marker` set through `s_.elevation.Run` and treats `kTransactionReported` as success. `StartTransaction` stores that writer in `markerStep_` only when the job runs here, because an elevated copy writes the marker itself. It then passes the writer to `RunPatch`, and recovery passes it to `VersionSwitch`.

One edge case: when the step is used and the outcome is `MarkerRefused`, I rewrite it to `NotStarted` with a message about administrator rights. That message should hold only if `VersionSwitch` really leaves the game unchanged on a refused marker, which still needs a look. The elevated side must also handle the marker-only command line and exit with `kMarkerRefused` on failure. Tests should pin down four things: an elevated run gets no step, an unneeded marker gets no step, declining the prompt yields the rewritten result, and recovery writes through the step.